When the pilot moves a control on a gauge that runs over the live FlightGear feed (a radio frequency, the throttle, a switch), the move often snaps straight back. The simulator keeps sending datagrams that still carry the old value until it has acted on our reply. Those datagrams overwrite the host's variables, so the gauge jumps back, and the reply itself can be lost. A moved control should keep the pilot's value until the simulator reports that value back. If the simulator never reports it, the control should give up after a few seconds. Meanwhile the reply should keep being resent.

Today FeedAircraft::carry_out runs a key event through the host's effect table and then asks the feed to send_reply. The feed's poll treats every good datagram as the truth and writes its fields onto the host's variables. A move is honoured only until the next datagram arrives. That datagram was usually sent before FlightGear applied our reply, so it echoes the old throttle or frequency and undoes the move. One reply over UDP also gives no second chance if it is dropped.

The cause is ownership. Nothing records that the pilot, not the simulator, last set a control. I want the feed to remember each moved control while the simulator catches up. For each of the 29 reply fields (kControlCount) I keep an optional Held entry. It stores the value in the reply's units, because that is what the incoming record reports and what I compare against. It also stores the raw 64-bit contents of the host variables behind the control, up to two, since the ADF needs its frequency and its extra digits. Last, it stores when it started waiting. After each datagram, keep_held releases the controls the record now reports at the held value and writes the raw bits of the others back over what the record set. If anything is still held, the reply is resent.

I could instead suppress the whole datagram for a moment after a move. That would freeze every gauge, not just the one control. Comparing host variables directly also falls short, because the feed converts between units and BCD. So the comparison has to happen in the reply's field units. Restoring raw bits avoids a lossy round trip through those conversions.

Edge cases matter here. The hold timer starts from the first datagram that does not report the value, not from the key press. That way a feed that is already stale does not time the control out before the simulator has had a chance to answer. kHoldSeconds is 5 on poll's clock. Without a reply address nothing is held, because nothing will ever be echoed back. Key events the table has no effect for return false and hold nothing. For a control that changes twice, the newest value replaces the held one.

Carrying events out moves into LiveFeed::carry_out. FeedAircraft becomes a thin forwarder so the feed can see which control changed. The input-field table needs each control's host tokens, with a second token or kTokenNone. control_fields() exposes the field order. The BCD conversions for radios probably move to shared host code so the feed and the radio selection use the same rules. Tests should cover several cases. A moved control survives stale echoes and is resent. It is released once the echo matches. It is released after kHoldSeconds without a match. held() counts correctly in each case.